The first control panel window draws its LCD through a Qt-side renderer straight into a QImage, so the LCD's pixels exist only inside the GUI. They cannot be drawn, checked or measured without Qt. The core should draw the LCD itself, and the window should only show what the core drew. It must look the same as today on scaled desktops and at every zoom, and repaint only what changed. Separately, the window's record of what it has shown keeps growing: the title and mode bar are drawn again on every redraw, and nothing ever drops the old copies.

Today the window owns a QImage backing built by Backing(). It is RGB32, the size of kLargest times a ratio, and carries that ratio as its device pixel ratio. The ratio comes from the desktop ratio (times the zoom in SetZoom), rounded up after subtracting kRatioSlack, and clamped to the glyph cache's maximum. paintBackground paints the window colour and the picture into that image with a QPainter. ShowScreen calls the GUI LcdRenderer's Render on the image, unions the QRect it returns with the LCD area when repaintArea is set, and updates the zoomed rectangle. The renderer lives in the gui layer only because it draws into QImage.

I want the core's LcdRenderer to draw into an RgbaFrame at a placement with a ratio, and Qt to keep drawing the background and picture. The cheapest way to share pixels is to keep one block of memory, the frame, and make backing_ a read-only QImage over it. Painting goes through a paintable QImage over the same memory, created in paintBackground for each call. I rule out copying the frame into a separate QImage after each render. That costs a full-size copy per LCD change and risks the two drifting apart. Because backing_ points into frame_'s memory, the two must be rebuilt together. makeBacking sets ratio_, then a new frame_, then backing_, and both the constructor and SetZoom go through it. The ratio is kept in its own member so the placement and the dirty conversion can use it. backing() keeps its contract: pixels are window pixels times its device pixel ratio.

The dirty rectangle now comes from the frame, in frame pixels, rather than from Render's return value. When the LCD area is repainted, I mark that area dirty through the same placement the renderer uses, then take the frame's dirty rectangle once. takeDirty turns it into window pixels. It rounds left and top down and right and bottom up by the ratio, so a partly touched window pixel is still repainted. This assumes the frame's right and bottom are exclusive, which I should confirm in the frame type. An empty frame rectangle gives an empty QRect, and no update follows. In SetZoom the whole window is repainted anyway, so after re-rendering the remembered ops I take and discard the dirty rectangle. Otherwise the next ShowScreen would repaint a stale region.

The growth in shownOps_ comes from remember(). It forgets covered ops only on ClearBody or a full area repaint. The title and mode bar lie outside the body and are redrawn as text every time, so their old copies pile up. Drawing is opaque, so a text op also hides whatever it covers whole. I make every op forget what lies inside its own area: kLcdBody for a clear, and TextRect of the text otherwise.

Other code has to follow. The header swaps the gui renderer include for the core one and the frame header, and drops the lcd() accessor. The field widgets move to drawing cells with the core renderer into a small frame shown through a frame image. The maximum ratio becomes kLcdMaxRatio in both places. The benchmarks render through the core into a frame at several ratios. The hidpi test loses its gui renderer include, and glyph pixels at ratio 2 are checked in a core test instead.

Tests should pin down several things. The panel at QT_SCALE_FACTOR=2 still shows crisp LCD text and enlarged pixel art. The dirty rectangle maps to whole window pixels at ratio 2 and 3. Repeated redraws of the same screen leave shownOps_ bounded. A zoom change redraws the remembered screen at the new ratio without a leftover dirty region.